The secret-properties dialog fetches every label through bare numeric resource ids: 610 and 609 for the GOST cipher and hash names, 1100–1107 and 1121–1124 for the property captions, and 6 for the Close button. Nobody can tell which string a number refers to without opening the resource table, and a wrong number goes unnoticed. Other desktop forms are being moved to named text ids. This dialog should do the same, so its captions read clearly in code and stay tied to the shared catalogue. The dialog should look and behave exactly as it does now.

The file builds the "secret properties" dialog. CipherName and HashName turn numeric indexes into display names. Cipher 5 and hash 4 are the GOST entries, which come from the text resources via GetResText with ids 610 and 609. The other ciphers and hashes come from static Latin-1 tables. SecretPropertyRows pairs captions with values: file path, sizes, created and modified times, cipher and hash. For RSA secrets it adds three more rows: the key owner, the owner's country and city, and a line saying whether the key is in the key list. The constructor sets the window title from id 1121. BuildPropertyList creates a two-column tree and a Close button labelled with id 6.

The problem is readability and keeping things consistent, not a behavioural bug. Magic numbers like 1103 or 1124 give no hint of what they mean. The sibling forms (secret params, RSA selection, signature creation) are moving to names such as txt::kClose, txt::kCancel and txt::kApply, declared in the TextIds, ToolTextIds and WizardTextIds headers. I will use the same txt:: names here. That way the numeric values live in one place, and a typo becomes a compile error rather than a wrong label at runtime.

I could add file-local constexpr ints at the top of this file. That would help readability but would split the catalogue apart, and other forms already share ids like the Close text. So I include the three shared headers and refer to names from them. I expect the property captions to be kPropFile, kPropFileSize, kPropCapacity, kPropContentSize, kPropCreated, kPropModified and kPropCipher. The RSA rows use kPropRsaKey, kPropKeyInStorage and kPropKeyNotInStorage, and the title uses kSecretPropsCaption. The GOST names use kGostCipher and kGostHash. For the hash caption (1107) I plan to reuse kHashLabel rather than add a dedicated property name, because it is probably the same "Hash" string used elsewhere. I still need to check that kHashLabel really maps to 1107 and not to another hash string.

The main risk is mapping an id to the wrong name. Every constant must resolve to exactly the value it replaces. That includes the ternary on keyListFlag: true must still pick the old 1123 and false the old 1124. The layout logic stays untouched: row order, the empty captions on the two RSA follow-up rows, the "RSA + " prefix, and the bounds checks in CipherName and HashName (cipher 1–7 with the null slot at 5, hash 1–3 plus 4). I also need to confirm that each name I use exists in one of the included headers, and that pulling in all three headers causes no clash. The secret-params and RSA-selection forms include the same trio, so that should probably be fine.

Beyond this file, the headers must declare every name I reference. The other desktop forms are being converted in the same sweep, and I need to check that nothing else still passes the old raw numbers for these strings.

A test should build a SecretProperties with the RSA flag set and unset. Using a stub ITextRes that records requested ids, it should assert that SecretPropertyRows asks for the same ids in the same order as before. It should also check that the row count is unchanged in both cases, and that CipherName(5) and HashName(4) still ask for the GOST strings. Comparing each txt:: constant to its former literal with static_assert would pin the mapping directly.